The decoded mail returned by the reader does not keep the message's own header lines as they appeared in the input. Callers that need to show or inspect the original headers, unaltered, have no way to get them. They should be available on the decoded mail, exactly as they came in.

Right now cMimeReader::Read takes the raw bytes, normalises them with WithHeaderEnd, and passes the result through WithDeepAddressFieldsHidden before handing it to GMime. Everything the caller gets back comes from that rewritten buffer and the parsed GMimeMessage. So the original top-level header lines are lost: the hiding step changes the address fields, and GMime reformats whatever it parses. The raw input itself has no reliable header end, so I want to split headers only after WithHeaderEnd has run and before the hiding step changes anything. That is why I keep the intermediate buffer and collect the lines from it. Re-serialising headers from the parsed message would not give the bytes as they came.

cDecodedMail needs a new QList<QByteArray> field to hold the lines. HeaderLines still needs a look to confirm it stops at the first blank line, so that it takes only the message's own headers and not those of nested parts. Folded continuation lines also need a check: they should stay joined to the line they belong to, or be kept in some other way that is clear. A test should feed a message with folded headers and address fields that get hidden, and check that the stored lines match the input byte for byte. It should also cover input that has no header terminator.